The selection-to-first-audio benchmark is unfair to the jukebox. Between selections the jukebox's player presumably still holds a file, so each selection has to replace an open file with the track. The bare-player baseline instead starts every turn with the player stopped and closed, which skips that cost. The ratio of medians therefore overstates the jukebox's overhead. Both sides should start from the same player state, so that the ratio measures only the jukebox's own road.

Today BM_BarePlayerOpenPlayToFirstAudio takes a sample with msToFirstAudio, then calls stop and close on the player. Each later sample therefore opens the track on an empty player. The jukebox selection does not work that way: as I understand it, its player is left with a file open between selections. So the baseline leaves out the teardown of an already open file. One option is to close the jukebox's player between selections. That would change what the jukebox really does. I'd rather bring the baseline up to the jukebox's real state. I'll write a short silent mp3 into the program folder, using tools::writeToneMp3 with a Tone whose frequencyHz is 0. It goes beside Musetra.ini rather than under music, so it never shows up as an album. If writing it fails, I print a note to stderr. A silent() accessor gives its path.

In the bare loop, each turn will stop the player, set the file name to the silent file and open it, and only then take the sample. The first sample also starts from that state, not from a fresh player. The jukebox side's set-up between selections probably needs the same silent file open as well, and I still need to check that. The header comment has to say that both sides now replace an open file with the track. A check worth adding is that the silent file exists and opens, so that both samples really start from a loaded player.